The value-noise tests still check the fractal noise routine, which is being dropped from the noise code. The suite should stop covering it, so it keeps building and passing, while the lattice-blend and truncation checks for the basic noise stay.

The last test in the value-noise suite drives fractal_noise through its out-parameter form with persistence 0.45, seed 42, amplitude 1.0 and frequency 1.1. It walks 3999 steps of 0.005 and checks two things at each step. First, the output stays within the sum of the first five powers of the persistence, plus 1e-5. Second, consecutive samples differ by less than 0.2. Once the fractal routine is gone, this test has nothing to call and the file would stop compiling. So I am deleting the test outright. I am not rewriting it, because I see no replacement whose contract I could state honestly.

The earlier tests stay untouched, including the blend check that -0.25 truncates toward zero. They exercise smooth_noise and the cosine blend, not the octave sum. I still need to look at two things. First, any other callers of fractal_noise across the project must be updated or removed with it. Second, the cmath include this file uses for std::fabs should only stay if the remaining tests still need it.